The daemon's command line does not follow the conventions our other tools are adopting. It has no --version. A bad option makes getopt print its own message and then dumps the whole usage text to stderr. A missing argument is not told apart from an unknown option. --help reports success even if writing to stdout failed, and the help text never says what the exit statuses mean. I want the daemon to behave like its sibling tools: one clear error line and status 2 for a usage error, a working --version, and the exit statuses listed in --help.

Today main parses with getopt_long and the string "s:p:S:rw:g:h". opterr keeps its default, so for an unknown option or a missing argument getopt prints its own message. The default branch then prints the full usage to stderr and returns 2. The user gets two outputs in two voices, and neither one says plainly whether the option was unknown or only lacked a value. The value checks for --writable, --fan-floor and --fan-model, and the check for a stray positional argument, each call fprintf with "%s: ..." and return 2 by hand. --help calls usage(stdout) and returns 0 without checking whether the text was actually written.

The other programs are moving to a shared set of helpers in cli/Conventions.h. The host tool already sets opterr to 0, uses a leading ':' and builds its own message. It now hands that job to cli::getoptProblem. smcfan and the FUSE tool report usage errors through cli::usageError and print help and version through the shared helpers. The daemon should do the same, so that every tool phrases errors alike and uses one exit-status convention. I could fix the messages here with local fprintf calls, but that would keep a fourth copy of the same logic drifting away from the rest, so I am routing everything through the helpers.

Concretely, I set opterr to 0 so getopt stays quiet. I move the option string into a kOptionString constant with a leading ':', so a missing argument comes back as ':' rather than '?'. The default branch then calls cli::getoptProblem(letter, kOptionString, argv) and passes the result to cli::usageError. getoptProblem gets the same string getopt used, so the two cannot disagree about which letters take arguments. The leading ':' matters for that: without it, getoptProblem could not tell "needs an argument" from "unknown".

The value errors become single usageError calls and keep their wording: "--writable: " plus the parser's problem, the --fan-floor rpm message, the --fan-model on/off message, and "unexpected argument". The usage text printed to stderr goes away, since one line naming the fault is better than a wall of help. I add a "version" long option on a new enum value, kVersion, after kFanModel. It has no short letter, like the other long-only options, and it returns cli::printVersion(kProgram). --help keeps calling usage(stdout) but returns cli::outputStatus(kProgram), which probably turns a failed write or flush of stdout into status 1 and not 0. The usage text gains the --version line and a line on exit status: 0 stopped cleanly, 1 failure, 2 a usage error. I still need to check that usageError really returns 2, so the text is true.

Some edge cases need care. A long option given a value it does not take, such as --help=x, and an option missing its argument, such as a trailing -s, must both reach the default branch and get a sensible message. The ':' case is not handled separately. Since the daemon calls getopt_long only once, it needs no optind reset, unlike the host parser.

Tests should cover these: --version exits 0 and prints the program name and version. An unknown short or long option gives exactly one stderr line and exit 2, with no getopt message. A trailing -s or --socket reports a missing argument, not an unknown option. Bad values for --writable, --fan-floor and --fan-model still exit 2 with their existing wording. An extra positional argument is named in the error. --help with stdout redirected to a full device exits 1 instead of 0.